Every walk of the target-start scan builds and fills a fresh fixed-size table of pushed texts. Small scripts pay for the full table on each walk, and big ones get too little room. The scan should keep one table, sized to the script, and reuse it across walks without ever returning a text from an earlier walk.

Right now `PushedTexts` owns `read_`, a vector of `kTextsKept` (1024) slots that is allocated on each `Walk` and indexed by `k % kTextsKept`. A slot matches on the record index alone. To reuse that room, the scan itself has to hold it. So I am giving `TargetStartScan` a mutable `textsRead_` vector and a `walks_` counter, both mutable to match the existing walk state. `PushedTexts` will borrow the vector and grow it only when it is too small, to a power of two so that it can mask instead of taking a modulo. The size follows the record count, capped at 1 << 16.

A stale slot is the real risk. Its `string_view` points into an earlier walk's bytes, so a bare index match could return text from a different script. I am tagging each slot with the walk number in the high 32 bits and the record index in the low bits. Walks count from 1, so the zero tag that fills new slots never matches a real read. This tagging assumes record indices fit in 32 bits, which the `uint32_t` pool indices already assume. I need to check that `records.size()` already holds the record count where the constructor now runs, just after the reserve. A test should run two walks over different scripts on one scan and check that each walk gets its own texts, including a script with more records than the table has slots.